When a log is larger than the size we keep in memory, scoring it opens and reads the file a second time so that the column check has the QSO lines to look at. That costs a second read of up to the kept limit, and it means the column check may look at different bytes than the ones read at the start if the file changes in between. I want every log read into memory once, with only its first part kept when it is too large. The column check should use those same bytes, so a large log is never reopened for it.

Today evaluateLog calls readRegularFile with kKeptLogBytes and keeps the bytes only when file->whole is true. In that case it stores them in the optional result.bytes and preloads them into the BatchPlatform. When the file is larger, the bytes already read are thrown away and the platform loads from the file itself. After a Scored outcome, the column check then calls evaluatedBytes. That helper reopens result.file with the same limit and returns the first part, or an empty string if it cannot read the file. So a large log pays for a second open and read, and the QSO lines it checks come from a read made later than the first one.

I'll keep whatever readRegularFile returns, whole or not. Preloading stays limited to whole files, because a cut copy must not stand in for the file the load reads. With the bytes always present, result.bytes no longer needs to be optional, and result.file and evaluatedBytes have no remaining use. I'll drop both, and the column check calls qsoLinesOf(result.bytes) directly. The LogEvaluation declaration has to change to match, and any other caller of evaluatedBytes or reader of result.file still needs a look. If readRegularFile fails, result.bytes stays empty and the check sees no lines, the same result evaluatedBytes gave on failure.

Tests should cover three cases. A log above kKeptLogBytes still gets a column check, built from its first part. That check must not depend on the file after the load, so changing or removing the file after the first read must not change the result. A small log behaves as before, preloaded and checked from its whole bytes.